The controls dialog lists the mouse actions and the keyboard keys, but it never tells the player that the menus offer more than those keys do. A player reading it can take the key list as complete. The dialog should carry a short centred line about the menus, placed between the key list and the OK button, and the button should not overlap it or be pushed off the dialog.

Today CControlsDialog works out its height from the table and the two key columns. The keys start at kKeysY, their block is kKeysH tall, and the dialog size is kKeysY + kKeysH + 25. The OK button sits at kKeysY + kKeysH + 4. There is no room for anything between the keys and the button. I want one more centred static under the keys, so I'll add a height for that line, kNoteH. It is one row (kRowH) plus a few units of gap. I add it both to the dialog height and to the button's y, which keeps the button's distance from the bottom edge unchanged. The note goes at kKeysY + kKeysH + 3, spans the dialog's width from 7 to 326, and is kRowH tall.

The text itself should come from the string resources through loadString, not a literal like the headings. The cut dialog's new line already reads its text from Str the same way. That means including the string-id and strings headers and adding a Str::ControlsMenuNote entry with its text to the resource table, which still needs doing in those files. An edge case is a translation longer than one row. The static is a single line tall, so the wording must fit in 319 units. A test should check that the dialog builds, that the note's rectangle ends above the OK button, and that the button still lies inside the dialog's height.